The playlist parser needs two improvements. First, each entry's short title (for example "BBC One" taken from "UK: BBC One") should not need a separate copy of text that the entry's name already holds. Large playlists have many entries, so that duplication adds up. Editing a title must never change the name, and the title must stay a normal null-terminated string. Second, when the input device fails partway through, the parser must still deliver every complete line it read before the failure, across LF, CR and CRLF endings, and then report the read as failed.

The parser derives `title` from `name` by dropping a leading tag such as "UK: ". When the title is a plain suffix of the name, it can point into the name's buffer and share its reference count instead of holding its own allocation. That is why the test checks `isSharedWith` on the two data pointers. Because the shared count is above one, any change through `append` or `operator[]` must detach. The test pins that down: after the edits the copy reads "bBC One HD" while `name` and `title` are unchanged. The other edge case is termination. `utf16()` hands back a raw pointer, so the shared view is only valid if it ends where the name ends and picks up the name's trailing null. A title that is not a suffix of the name probably still needs a real copy, and I need to check how the parser decides that.

For reading, I am pulling line splitting into a separate line reader. It calls back with a `QByteArrayView` and an overlong flag, and `read` returns a bool, so a device error can be reported after the good lines have already gone out. The test device returns at most 7 bytes per call and then -1. Chunks therefore end at awkward places: one chunk ends on a bare CR after "second", and the next starts with "third". The reader has to carry a pending CR across the chunk boundary. Only the following byte tells it whether that CR is half of a CRLF or a line ending of its own.

The test expects "first", "second" and "third", then `false`. The unterminated "fourth" is left out because the failure cuts the stream off before its line ends, and I have to make the reader behave that way. The callback skips empty lines unless they are overlong, so a stray empty line from a CRLF would not show up in the test. Callers of the old reading code will need to switch to the new reader and check its return value.